The source tree mixes several hand-made layouts: braces on their own lines, four-space or tab indents, and hand-padded columns of `=` signs and trailing comments. The ZIP archive fuzz harness is one such file. It should match the single layout the project's formatter produces, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

The harness currently pads its two limits, `s_maxEntries` and `s_maxBytesPerEntry`, so their `=` signs line up. It also pushes trailing comments, such as the one on `free(block)`, out with several spaces. The formatter now used across the tree does not align assignments, and it puts a single space before a trailing comment. Both spots will therefore drift back to plain spacing. The formatter does align consecutive declarations. Because `int err = zipGoToFirstEntry(archive);` directly follows `static uint8_t out[65536];`, `err` gets padded out to the same column. That looks odd, but I would rather accept the tool's output than fence the block off or regroup the statements just to dodge it. Hand tweaks would fight the formatter on its next run.

This is purely whitespace. The values 256 and `1 << 18`, the deflate-bomb comment, and the control flow all stay exactly as they are. Other files get the same treatment in the same pass, for example the brace style and tab indents in the RNG and time-source code. What needs checking is that the harness still builds and behaves identically on the fuzzing corpus. Running the formatter over the file again should produce no further changes.